Opening a named pipe that has no writer, for example through a CreateFile call that asks for GENERIC_READ with OPEN_EXISTING, hangs the caller indefinitely. It should return a handle at once, because a stray FIFO in a scanned directory must not freeze the whole program.

Today openDescriptor calls ::open with the caller's flags plus O_CLOEXEC and O_NOCTTY, retrying on EINTR. POSIX says that a read-only open of a FIFO blocks until a writer appears. Nothing here prevents that, so the EINTR loop simply waits. The fix I prefer is to add O_NONBLOCK to the open itself and then clear it with fcntl once a descriptor exists. Reads and writes on ordinary files and pipes then keep blocking as callers expect. Checking the file type up front with stat would be racy, and it would still need the open anyway. Clearing the flag only when fd != -1 leaves errno from a failed open untouched. Separately, the include of limits seems to be unused now and can go, but I still need to confirm that nothing in the file relies on it.

The test should create a FIFO with mkfifo in the scratch directory. It should then assert that opening it for GENERIC_READ with OPEN_EXISTING returns a valid handle without blocking, and close that handle. It should also pin down that GetFileAttributesW reports FILE_ATTRIBUTE_SYSTEM for the pipe, since pipes, sockets and devices are nothing to synchronise. That expectation probably already holds in the attribute mapping, but it is worth checking.